A cache written by an earlier release has no identity. When records are held in the side file while such a cache is being checked, and the app quits before anything is written into the cache, the next start has nothing to match that side file against. It cannot reliably tell this side file from one made beside another cache. The wanted outcome is that a cache without an identity still takes its own side file, comes out of that take with an identity, and from then on has its side files told apart like any other cache.

The side file carries an identity that is checked against the cache's cache_identity record before its records are taken, and a test already covers a side file taken once not being taken twice when its notes are lost. A cache from an earlier release has no cache_identity table at all. So when a record arrives during "check before rescue" and the app quits, the held record has no identity to be tied to. Whatever the start-up does then, taking the file blindly or refusing it, it either leaves that cache unidentified or loses the held record.

My approach is for the side file made beside an unidentified cache to name a fresh 16-byte identity and be marked to adopt it. When the cache takes that file, it writes the named identity as its own with notesLost false. This is better than having the cache mint its own identity at start-up, because at the moment the side file is written nothing may be written into the cache. The side file is the only record of what the cache should become. The reading of the side file probably needs the adopt flag, and the take path needs a branch for a missing identity table. I still need to check how an adopt file meets a cache that already has a different identity.

The test fills three records, clears the cache, stores one with groupId 77 through the gate, and quits. It then confirms there is still no cache_identity table and that the side file reads with adopt set and a 16-byte identity. After a restart, it pins the uploads down to spectId 1, meaning the cache was cleared and then the held record taken. It also checks that readIdentity returns the side file's identity with notesLost false.